The report dialog, TFormReport, depends on the application shell. It includes the shell helper and main-window headers and calls FormMain's button handlers directly when it sends the user back to pick a supplier or vehicle. So the dialog cannot be built or reused without the whole main window, and the shell cannot be layered above the units it opens. I want the dialog to depend only on the shared widget utilities and the window registry. When a selection is missing, it should still switch the main screen to the correct view, and it should do nothing if no main window is there.

Today TFormReport derives from shell::GuardedDialog. It wraps its activation, combo box and report-button work in shell::guarded. It also uses shell::activationLeftForOtherWindow, shell::isAltF4 and shell::keyDropped for focus tracking and for dropping Alt+F4. In runChosenReport the demand lambda shows a "Select 1 … on main screen!" message. It then checks FormMain and calls FormMain->SpeedButton5Click() or SpeedButton2Click(), depending on suppliersView, before closing. The vehicle path for report number 8 also calls FormMain->SpeedButton2Click() directly. Because of this the unit includes shell/ShellHelpers.h and shell/UnitMain.h. That ties a reporting dialog to the concrete main window class.

The dependency has two parts. The general helpers (guarded execution, the guarded dialog base, key and activation checks) are not shell-specific. They belong with the widget platform code, and other units such as the import and backup dialogs are moving the same way, to platform/widgets/WindowHelpers.h under the widgets namespace. The FormMain calls are the harder coupling. The dialog reaches into another window's public slots through a global pointer. The project already has a name-based window registry: RegisterWindow, FindWindow and setControlVisible by form and control name. The natural extension is a named handler the main window registers for SpeedButton2Click and SpeedButton5Click, which the report dialog invokes with CallHandler("FormMain", …). The main window owns the registration in its constructor, so the dialog needs no header from it.

I could instead give the dialog a signal that the main window connects. But the dialog is created by name through the registry, and nothing holds both objects at construction time to do the connecting. A registry call matches how panels and controls are already reached across units, and it keeps the existing behaviour of "call it if the main window exists". The old null check on FormMain becomes whatever CallHandler does when no handler is registered. Elsewhere its return value is tested in a condition, which suggests it reports whether anything ran. I probably want it to be a quiet no-op in that case, so a report dialog opened without a main window just shows the message and closes. That case needs a look in the registry implementation.

The suppliersView choice has to survive exactly. Suppliers go to SpeedButton5Click and everything else to SpeedButton2Click, and the dialog closes after the handler call, as before. For report 8 the handler runs only after demand succeeds for EditVin. If demand fails, the return happens before the call. When the handler does run, it is invoked while the report dialog is still alive, and it can change the main window's grids. That was true before as well, so ordering is unchanged.

The rest is mechanical. The base class changes from shell::GuardedDialog to widgets::GuardedDialog in the constructor, showEvent and event. The guarded calls in the combo box connection, showEvent, WindowActivate and ButtonReportClick become widgets::guarded. activationLeftForOtherWindow, isAltF4 and keyDropped move to the widgets namespace. The header file for TFormReport must also change its base-class include. The main window must register the two handlers in its constructor before any report can be opened, and it probably should unregister them on destruction, like the window registration.

A test should open the report dialog with no main window registered, trigger a missing selection, and check that the message appears, the dialog closes and nothing crashes. With a stub handler registered under "FormMain" for both names, it should check that the suppliers view calls SpeedButton5Click, that other views call SpeedButton2Click, and that report 8 with a VIN calls SpeedButton2Click once before the report request is built.